ASCII case-insensitive comparison is written by hand over and over: the format table lowercases a name before matching it, and the same job is redone in the output-path extension check, the XML reader's Shift_JIS names and element names, the POT sniffer, the CLI encoding and yes/no answers, and the KMZ entry check. Each copy has its own small quirks, and some allocate a string only to compare it. One shared, well-tested helper should back all of them, with matching behaviour left as it is. In the format table, GPX and KML output should also come from the shared layout-driven XML point writer.

In this file, FormatNamed builds a lowercased copy of the user's name with a local LowerAscii helper and compares it against each FormatInfo name. That works only because every name in Formats() is already lowercase. The same idea is copied elsewhere with slight differences: one copy does c + 32, another does c - 'A' + 'a', some lowercase both sides, some only one. I want one pair of functions in a text/ascii header, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Every caller then includes that header and drops its local copy.

For FormatNamed, I replace the lowercased copy with EqualsIgnoringAsciiCase(info.name, name). No temporary std::string is needed, and the result no longer depends on the table's names being lowercase. Elsewhere it looks mechanical, with a few points to check. The POT sniffer's StartsWithIgnoringCase becomes an equality test on text.substr(at, 7). That keeps the same meaning because substr clamps at the end of the text, and the length test inside equality covers short tails. EndsWithKml becomes a suffix check. IsYesAnswer still strips the trailing CR before comparing. InputEncodingFromName can take a string_view, since it no longer has to change its argument.

GPX and KML output both come from one XmlPointWriter that is given a layout. For the table, I add a small MakeXmlWriter template keyed on a reference to an XmlLayout. That keeps the table as plain function pointers, like MakeWriter and MakeNviWriter, with no closures. kGpxLayout and kKmlLayout need static storage duration to work as template arguments. The old gpx_writer and kml_writer includes go away. Any remaining users of GpxWriter or KmlWriter still need a check before those files can be deleted.

Tests should pin down EqualsIgnoringAsciiCase:
- it returns false when lengths differ and true for empty against empty;
- it is case-blind only for A–Z, so bytes at or above 0x80, such as Shift_JIS lead bytes, and characters just past 'Z' like '[' are compared exactly;
- it works with the prefix and suffix forms used by the sniffer and KMZ.

On the format side, FormatNamed("GPX") and "Kml" should still resolve, and "gp" or "gpxx" should not. Writing GPX and KML through the new writer should produce the same output as the old writers.